The account operations (sign-in, version check and others) still report their outcome through a loose, untyped completion. Callers have to dig fields out of variant maps. The ask is for these operations to deliver typed results, and for the benchmark's completions to follow so it still builds and measures the same flows.

In this benchmark, signIn() passes AccountOperations::login a lambda that takes const ApiResult& and reads isSuccess(). BM_Drip's loop passes getVerson a lambda that takes const ApiResult& and simply quits the event loop. Once login and getVerson take typed completion blocks, those lambdas no longer match. login reports a Result<void> and getVerson reports a Result<AppVersionRecord>, the same way the catalogue operations already report Result<QVariantList>.

The fix is only to change the lambda parameter types. I could wrap the calls in a relay helper, as the other runners do. That isn't needed here, because the benchmark holds no ApiCompletion to forward into; it only needs success or failure, and it needs the loop to quit. I'm assuming Result<void> exposes isSuccess(), since signIn() still reads r.isSuccess(); that is worth a check when building. The simulated fault on version/get.api and the drip timing stay as they are. A test should confirm that signIn() still returns true against the demo account, and that BM_Drip still completes each iteration.